Qt's own texts stay in English whatever caption language the user picks. That covers standard dialog buttons such as the disclaimer's OK, file dialogs and context menus. A French user sees French captions next to English buttons and menus.

These texts should follow the caption language. On the start window they should use the language of the previous run, then the language the user starts in, then each later switch from the setup dialog.

The start window's loading note and progress bar should also go. Start-up is already done by the time that window appears, so they have nothing to show.

Right now `Program` only tells `captions_` about the language. It does this in `openMainWindow` and in `applyLanguage`. Nothing switches Qt's own translations, so every standard button and menu keeps Qt's default language. I'll add a `QtTexts` member, `qtTexts_`, to `Program` and apply it at three points. The first is in `start()`, just before `startWindow_->show()`, using `settings_.CurrentLanguage`. That way the disclaimer's OK button matches the disclaimer text, which is already captioned in that language. The second is in `openMainWindow`, right after `captions_.setLanguage`. The third is in `applyLanguage`, next to the caption switch, so windows that are already open get re-captioned at once.

I'll keep this state in `Program` and not in each window. `Program` already owns the language changes, and one place keeps the ordering simple. I'll also expose a const `qtTexts()` accessor so tests can check it.

The `advanceProgress` calls in `openMainWindow` really only report how far the main window's construction has gone. The bar they move is going, so I'll remove them. Then `StartWindow` loses `advanceProgress`, `lblWarning`, `prbLoadingProgress`, their stylesheet rules and the include. The spacing above the buttons grows to make up for the gap.

A test should check three things. First, that the Qt texts are set to the stored language before the start window shows. Second, that they follow the language chosen at start. Third, that they change on `applyLanguage`.